Stopping a conversion while the PDF renderer is running leaves a partly written PDF behind in the work folder. The renderer writes under a temporary, staged name beside the output, and when it is killed by a stop it never cleans that file up. The work folder should be empty after a stopped book, just as it is after a stop during the mobi-to-HTML step. The stopped job should show as stopped, and there should be no PDF at the target.

Right now ChildProcess::Terminate and ChildProcess::Reap call TerminateJobObject on the job when there is one. Terminate then waits on m_hProcess. Reap does not wait at all. TerminateJobObject does not wait for the processes to finish dying. A killed process can still be closing its file handles for a moment afterwards. If the converter tries to delete a staged PDF while the renderer still has it open, the delete can fail on Windows and the file stays. Waiting only on the main process does not cover renderer children inside the job.

I will put the termination into a helper, EndJob. It terminates the job, asks for the process id list with QueryInformationJobObject, and waits on each process that can still be opened with SYNCHRONIZE. The buffer has room for 256 ids. If the call fails with ERROR_MORE_DATA, I still use the partial list, and I give up on any other failure. Each wait is limited to 10 seconds, so a process stuck in the kernel cannot hang the stop. I chose per-process waits over job completion-port notifications because they are much simpler for this one-off cleanup. Processes that have already exited simply fail OpenProcess and are skipped. Reap gets the same helper, because a script may leave renderers running after it exits.

Once the processes are gone, the converter can remove the staged leftovers in the work folder. That is the ConvertFile cleanup. A test should start a fake wkhtmltopdf that writes a staged partial PDF and then sleeps, and stop it there. It should check that the job is STATUS_STOPPED, that no a.pdf exists, and that the work folder is empty.